AppendText and LogDbError, the run log that every layer writes to, are declared in the database helper header. Any code that only wants to write a log line has to pull in the database helpers to get them. Logging should be reachable on its own, and existing callers should keep compiling unchanged.

Right now this header declares AppendText, which appends text plus CR LF to a GBK file, creates the file when it is missing and ignores a failed write. It also declares LogDbError, which appends the time, "number:description" and, when sql is non-empty, the SQL to RunErr.txt. Both sit among the table and file helpers such as DropTablesLike and ReadTextFile. They are general logging, not database access. I want to move their declarations into platform/run_log.h and have this header include it. That way every current includer still sees both functions and no caller has to be touched.

LogDbError takes a DbError, so run_log.h probably needs DbError visible, either through its own include or a forward declaration. I still need to check where DbError is defined. The definitions also have to move to a matching source file, keeping the same behaviour and the sql default of an empty QString. I should also check the build files for the new source. A test should confirm that RunErr.txt entries and the GBK CR LF output are unchanged.